Several places in the codebase each hand-write their own descriptor handling: opening with an EINTR retry and O_CLOEXEC, looping over pread or write until done, and turning errno into an IoError. The copies have already drifted. One tool reads a file by its stat size and dies on a short read. I want all of this handled in one shared place, so that every caller gets the same retry and error behaviour. This file's positional reader should use that shared code too.

PositionalFile::open calls ::open itself with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. read_exact_at_compat runs its own pread loop. That loop retries on EINTR, turns a zero-byte read into unexpected_eof, and also reports unexpected_eof when offset plus progress would pass INT64_MAX. The archive writer and a tool have near-identical copies. So I'm moving the primitives into the common file module and having each caller delegate to it.

For open, common::open_file(path, O_RDONLY) already adds O_CLOEXEC and retries on EINTR. It returns an owning UniqueFd, so I call release() and hand the raw fd to the PositionalFile constructor. The destructor still closes it. A directory still opens fine, and its first read fails with EISDIR as before. For the read, the shared common::read_at returns how many bytes it got: it stops at end of file or at the INT64_MAX bound, and returns an error only when pread fails. I considered putting an exact-read helper in common too. But "short means EOF" is this caller's policy, so one size comparison here is enough. I unwrap with TRY and return unexpected_eof when n != buffer.size(). That gives the same errors as the old loop.

Edge cases: an empty buffer gives n == 0, which matches the buffer size and succeeds. An offset near INT64_MAX still comes back as EOF, not as an errno. Tests should cover a read that straddles end of file (EOF), an exact read at the tail (success), a read of a directory (EISDIR), and a huge offset (EOF). The common file header and the try header need to be included.